Deflate-compressed TIFFs are read and written through OpenImageIO, which holds the whole image in memory and loads many libraries. The common TIFF should stream in bands of rows, the way PNG and JPEG already do, so that big TIFFs take far less memory. The multithreaded deflate used for PNG's IDAT should also be able to write each TIFF strip as a complete zlib stream of its own.

Today ZlibStream only makes one joined stream, the way pigz does. Each piece is primed with the previous 32 KiB as its dictionary, deflated raw with Z_FILTERED and ended with a full flush. write_oldest emits the zlib header in front of the first piece, finish adds an empty last piece, and the adler32 checksums are combined. A TIFF strip can't use that: each strip has to inflate alone, so it needs its own zlib header and trailer, no dictionary and no shared checksum. I'd rather not write a second compressor, because the thread pool and the ordered writing are the same either way. So I'm adding a joined flag to the constructor and keeping one class.

When joined is false, each piece is deflated with window bits 15, which gives the zlib wrapper, and with the default strategy. Every piece is marked last, so it ends at Z_STREAM_END. Nothing goes into the window and no checksum is kept. write_oldest passes the bytes straight through, and finish only drains what is pending. I'll update the header comments to match. write_png passes true. The tests should check that streamed TIFFs dent the same as whole images, including 16-bit CMYK and big-endian files.